In the builder window, running a verification on a found algorithm does not carry the period chosen in the date pickers into the session. The verification reads the pickers as they stand, but the commands that follow it, such as the forecasts' statistics and the lunghetta's ages, still work on the period left by the last search. They should work on the period the verification actually used. The end of the period should settle on the last draw on or before the chosen date. The start should be unaffected. Simply moving a picker should not change the session.

The verification tests currently reach straight into the form for everything. They read `f->RigheVerifica()` for the rows of a verification, `f->Occupato` for the busy flag, and `f->VerificaAlgoritmo(...)` to run a check directly. The form is being split into panels. Its constructor already keeps `verifica_ = ui->pnlVerifica` rather than a bag of controls, and the convergence panel already works against a verification panel through `Leggi()` and its `Occupato`. So the verification state and its entry point belong to that panel, reached from the form through `Verifica()`. Every place in these tests that touches the rows, the busy flag or `VerificaAlgoritmo` has to go through `f->Verifica()` instead. I will not keep forwarding members on the form just to spare the tests. That would leave the form as large as before and give two ways to reach the same state.

The real problem is the period. A verification builds its reading from the pickers, but nothing writes that period back into the session. Once the verification logic lives in the panel and the panel shares the session, the natural place to settle the session's period is the moment a verification runs. Everything issued after it then sees the same range: the statistics asked for in the convergence step and the ages in the lunghetta panel. I considered making the pickers update the session as soon as they change. That would make a half-edited date leak into commands that have nothing to do with the verification, and the session would drift with every keystroke in the date editor. So the session should move only when a verification runs.

The new test has to pin down exactly that. It opens the window and records the session's `InizioPeriodo` and `FinePeriodo`. It sets `DTPickerA` to 31/12/2025 and checks that `FinePeriodo` has not moved yet. Then it shows one result and clicks it. After the click the new end must be earlier than the old one, which probably relies on the test archive running past the end of 2025. The new end must also fall on a draw, not just on some position. To check that, I convert record numbers to dates through `Lotto::DataEstrazione` on `Lotto::ArchivioCostruttore`, parsed as dd/MM/yyyy. The draw at the new end must be dated on or before 31/12/2025, and the one right after it strictly later. That brackets the date and catches an off-by-one in either direction. The start of the period must come out equal to what it was.

One edge is a chosen date that falls between two draws, which 31/12/2025 probably is. That is why the bracketing check matters more than an equality on the date. Another is that the test uses the ambo code on 23, the same as the neighbouring red-forecast test, so the verification surely produces rows and actually runs rather than returning early.

The test file also needs the Lotto header for the date lookup and the verification panel's header so that the type returned by `Verifica()` is complete where its members are used.

The other tests keep asserting what they did. The last verified row is not "IN CORSO", and the capo label and colour follow it. The "in corso" selection leaves the rows, labels and mouse pointer untouched, and the busy flag comes back false. With no algorithms, `VerificaAlgoritmo` returns false and leaves the labels as they were. Only the path to that state changes, so these tests confirm the move lost no behaviour.